The explanatory comment above the tip and angle checks in the DotcalTrack test that follows both tools in image files and a video runs past the project's line width. It should be rewrapped to fit, with its wording unchanged, so the file is consistent with the rest of the code and passes format checks.

In the DotcalTrack test, the comment explains why a tracked tool is held to 0.3 mm RMS at the tip and 0.1 degrees RMS. The line that ends "comes from the pivot" runs past the column limit that the neighbouring lines keep to, which is probably about 100 columns. The wrap in the rest of that paragraph then has to shift as well, because the following lines are already near the limit. A formatter or lint pass would flag it, and it reads unevenly beside the other lines. The fix is to move "pivot" to the next line and carry the remaining words forward, so each line fits and the text stays the same.

I am deliberately not rewording. The comment records measured figures: 0.03 to 0.06 degrees of noise, 120 to 170 mm lever arms, a 16-frame pivot on a 25-degree cone, 0.05 mm measured error, and the pivot tests' 1 mm. Changing any of that would risk drifting from what the test asserts. The EXPECT_LE and EXPECT_LT bounds on tipRms, tipOffset and angleRmsDeg stay as they are, so behaviour does not change. The only checks needed are that the file still builds, that the formatter is clean, and that no rewrapped line exceeds the limit. Nearby comment blocks elsewhere may need the same kind of check.